Text drawn into control surfaces and back buffers can come out at a different size from the one it was measured at, so laid-out text can clip or misalign. Drawing on surfaces should use the same settings that text measurement uses, so that measured and drawn text match.

Right now MakeSurfaceContext creates its own cairo context on the surface and sets CAIRO_ANTIALIAS_GOOD on it, and that is all it does. Text measurement, through MeasureText and its neighbours, probably runs on contexts set up another way. Whatever those settings are, such as antialiasing, font options or hinting, this context does not share them, so widths measured for layout can differ from what actually lands on the back buffer. I could copy the measuring settings into this function, but two copies would drift apart again. The drawing header already has MakeGraphics, which the tests use to create their contexts. I'll include toolkit/core/drawing.h and have MakeSurfaceContext simply return MakeGraphics(surface), with a short comment saying why.

I still need to check that MakeGraphics sets antialiasing to at least GOOD, so that shapes drawn through surfaces don't get rougher. Pixel tests of controls may shift slightly. A reference-picture test of a whole rendered window look would pin the combined output down and catch later drift. Ideally a test would also check that text measured on a measuring context and then drawn on a surface context covers the same extent.